When the display lists a script runs are replayed to find which textures had level 0 written, every write is compared against all the entries collected so far. A list that writes to many different textures, or units with nothing bound, therefore costs time that grows with the square of the number of textures it touches. This matters more now that texture binds the texture manager makes while a script's list compiles also count as the script's own binds. I want each write matched to its texture and unit directly. The merged regions and the order of the result must stay exactly as they are now.

Today `Player::Wrote` works out the target of a write. If the active unit has a texture bound, the target is that texture's name with unit -1. Otherwise it is name 0 with the active unit. It then walks the whole `written` vector looking for an entry with the same name and unit. If it finds one, it merges the new write in: `anew` is sticky and absorbs everything, and otherwise the two rectangles are joined into their bounding box, with width and height computed in 64 bits and clamped to `INT32_MAX`. If nothing matches, it appends a new entry. The result is right, but every write pays a linear scan. Replaying lists that touch many textures is therefore quadratic. Now that `VRTextureManager::BindTexture` also reports its active-unit changes and binds to `ScriptDisplayLists()`, manager binds inside a compiled list add more distinct names, so this path gets hit harder.

I'll give `Player` a `std::map` keyed by the pair of name and unit, holding the index of the matching entry in `written`. One `emplace` either records a new index, in which case I push the write and return, or hands back the existing index, in which case I merge into that entry in place. I store an index, not a reference or iterator, because `written` is a vector that keeps growing, and anything pointing into it would go stale on reallocation. I keep the vector rather than returning the map's contents so that `Run` still returns entries in the order each texture was first written. Callers may rely on that order, and the merge logic itself stays as it is. An unordered map would need a hash for the pair, and the ordered map is plenty here.

The key has to include both fields. Name 0 with a real unit must stay distinct from a bound texture at unit -1, exactly as the old comparison kept them apart. The merge still keeps `anew` sticky and still clamps to `INT32_MAX`. Because I now use `std::pair` directly, I'll include `<utility>` instead of relying on it arriving through other headers. `Player` is built by aggregate initialisation in `Run`, so that initialiser needs one more empty member for the map.

The output should not change, so the existing tests on levels following writes should pass unchanged. That includes the new case where the manager binds the texture inside a compiled list and the run binds another texture on units 0 and 1 beforehand. A useful extra check is a list that alternates writes between two textures. It should yield one merged entry per texture, in first-write order, with an `anew` write swallowing the later rectangles.